Several windows and dialogs each set their keyboard tab order by hand. MainWindow, DrawDialog, MacroEditWidget and KeySettingDialog all repeat the same loop that pairs each widget with the next one. The copies can drift apart, and each new page invites another. There should be one shared way to say "tab through these widgets in this order," and every place should use it so behaviour stays the same everywhere. While touching MainWindow, its include list should be sorted. One misplaced comment there, "How long the tray's 'keeps running' notice stays," sits above kWarningFailedWithReason, which it does not describe, and should go.

Today MainWindow::orderTabStops gathers its focusable widgets into `stops`. It then walks from index 1 and calls QWidget::setTabOrder on each adjacent pair. DrawDialog, MacroEditWidget and KeySettingDialog do the same with their own lists, calling setTabOrder inherited from QWidget. The logic is trivial, but it is copied four times. I want one small helper, chainTabOrder, in pages/TabOrder.h, taking a list of widgets. Each caller then states only its order, and DrawDialog and MacroEditWidget can pass a braced list directly instead of building a named temporary.

I'm choosing a free function in its own header over a base-class method. The callers are a QMainWindow, two QDialogs and a QWidget, so they have no common base I control. Putting the helper in pages/ next to the dialogs that use it seems reasonable, and MainWindow already includes from pages/. The helper must keep the existing behaviour exactly. An empty or single-element list must do nothing, as the loop starting at 1 does now. Pairs must go in order so the final chain matches the old one. I'll leave null entries alone, as today. The old code didn't guard against them, and I shouldn't quietly change that.

In MainWindow I'll also sort the includes alphabetically and add the new header. I'll drop the stray comment above kWarningFailedWithReason, because it describes a notice duration that this constant isn't. A test should build a few widgets, call chainTabOrder, and check that nextInFocusChain follows the given order. It should also check that empty and one-widget lists are harmless.